Distance-to-win and conversion tables always spend 16 bits per position, even though most slices never hold a value above what one byte can carry. The files and the decoded blocks in the cache are therefore about twice as large as they need to be. Each distance table should use one byte per position when every value in its slice fits, and two bytes otherwise, chosen per file. Readers must learn the size from the file itself. There should also be a way to force two-byte values when writing. Win/loss/draw tables keep their two-bit values.

Today `raw_values` branches on kind. For WLD it packs two-bit `WLD_*_BITS` values four to a byte. For DTW and MTC it copies the 16-bit `Code` into two bytes per position. Skipped positions reuse the last stored value, which keeps runs compressible. The width comes from `kind_info(kind).bits_per_value`, so it is fixed per kind and appears nowhere in the file. A raw DTW code also probably keeps its win/loss distinction in bits that push even small distances past a byte. The file value for DTW therefore becomes plies + 1, with 0 for a draw. Whether the position is a win follows from the parity of the plies, so it needs no bit of its own. MTC keeps the code as is, and WLD keeps its existing two-bit mapping. The `file_value` and `code_of_file_value` pair in the kind module carries this mapping.

I could keep a separate path per kind, but with `file_value` doing the mapping a single bit-offset loop covers widths 2, 8 and 16. The loop computes `at = i * bits` and ORs the low byte in at `at % 8`. For 16 bits it also sets the next byte, and since `at` is a multiple of 16 there it is byte-aligned. All three widths divide 64, so no value straddles an 8-byte word. That keeps the word-based cache lookup on the read side working, and `positions_per_block(bits)` stays a power of two. `value_bits` scans every code for the largest file value, including skipped positions. That is conservative but never wrong, because a skipped slot only repeats a value that was already counted. It picks 8 bits when the largest value is below 256, and 16 otherwise. A `wide` argument on `write_table` forces 16 for non-WLD kinds.

The header gains `value_bits`, taken out of `block_bytes`, which narrows to 16 bits; 4096 still fits. `FORMAT_VERSION` goes to 2, so older files are refused rather than misread. `check_header` has to accept only 2 for WLD and only 8 or 16 for the others, and compute the expected block count from the header's width. `raw_bytes` and `positions_per_block` now take bits instead of a kind. The probe path and `ValueStore::load` decode through the width stored in each table, and the callers of `write_table` need the new argument.

Tests should round-trip a DTW slice whose largest value fits in a byte and one whose largest does not, and check the chosen width and the decoded codes, including parity-derived wins and losses. They should also cover MTC and WLD, carry-forward over skipped positions, the forced wide mode, and header rejection of a bad width or version.